Error codes in the log are written in several places, each with its own hand-written "0x%08x" and a cast of the status to unsigned. In the HTTP client, every caller of the failure logger also passes a whole printf-style format string, so the wording and the placement of the code are repeated at each call. We want every logged status code to be shown the same way from one place, and we want the HTTP failure lines to keep their current look. That keeps the log consistent and makes future changes to the format a single edit.

Right now HttpClient::LogFailure takes a format string, reads GetLastError, turns it into a StatusCode, and hands g_Log.Write that format together with the status cast to unsigned and SystemMessageText. The callers in Open, Connect and Get each spell out the full pattern "X()エラー = 0x%08x : %s". The shape is copied four times, and each copy depends on the caller matching the argument order that LogFailure supplies. Elsewhere, the album writer, the organize run, and the thumbnail cache and thumbnail cleanup all format codes inline with "0x%08x" and a cast.

I'll have LogFailure take only the name of the call and build the line itself: "%sエラー = %s : %s", with the call name, HexStatus(status), and the system text. Callers then pass just L"InternetOpen()" and the like. This is better than keeping the format parameter and only swapping its specifier, because a format string from outside is exactly what lets arguments and placeholders drift apart. The other call sites switch to HexStatus(...).c_str() with a %s, and they need base/status_code.h included. The header comment for LogFailure should name the parameter as call and give an example of the line it produces. The lock and the aborted_ check stay as they are, so nothing is written once Abort has returned.

One thing still needs checking: what HexStatus actually returns. I expect "0x" followed by eight hex digits, which would match the old output. The header comment's example, 0x80072ee2, implies lowercase, so HexStatus has to produce lowercase, or that example must change. A test should pin that exact string for a WinINet error and for a small code, to confirm the zero padding. It should also check that a failed InternetOpen logs "InternetOpen()エラー = " followed by the code and the message.